Tag edits made in the edit screen cannot be undone or redone, and they are lost outright if the program ends before the analyst saves. Adding a tag, deleting the selected tags, and changing a tag's comment each change the tag store directly, with no history and no record kept on disk. Each of these edits should become one undoable step, and should be kept so that unsaved changes can be offered back when the video is next opened. Deleting several tags at once should undo as a single step, and setting a comment to the text it already has should add no step.

Today the edit screen changes the store itself. appendTagTalbeDataRow calls tagDataModel.appent, and onTagDelete calls tagDataModel.remove once for each doomed row. setComment writes the text into the table's record, then looks through myParent->tagDataModel.data for the record with the same index and writes it there too. Nothing remembers what the store held before, so there is nothing to undo with and nothing to journal.

The main controller is gaining performTagEdit, which applies a TagEdit to the store, keeps it for undo, journals it, and sets m_fSave. I send all three edits through it instead of adding history calls at each site. For deletion, I gather every doomed index into one TagEdit::remove, so several tags are one step. I only perform it when its rows are not empty, so no empty step is recorded. For the comment, I build TagEdit::comment before assigning tag->comment. The table's record is usually the store's own shared object, so assigning first would make the "before" text equal to the new text. If change.index is negative, no store record matched, and I return as the old lookup did. When before equals after I skip the step entirely. Without a parent the edits stay local, as before.

Tests should show that undo after a multi-row delete brings back every row in one step. They should show that undoing a comment edit restores the old text even though the row object is shared. They should also show that re-entering the same comment adds no step, and that an added tag can be undone. I still need to check whether performTagEdit already sets m_fSave for us, so the explicit assignments here can stay harmless.